A few short sequences in the pulse helper and recording code are spread over several statements for no gain: stopping the private pulse process, restarting it, and closing the pipe or resetting buffers in the monitor recording. The request is to fold them into compact expressions in the house style, as a pure style cleanup. Behaviour must stay exactly as it is.

Today `PrivatePulse::end` returns early when `pid_ <= 0`. Otherwise it sends the signal, calls `waitpid`, and sets `pid_` to -1. `restart` calls `end(SIGKILL)` and then returns `start()`. In the `MonitorRecording` constructor, closing the write end and taking `ends[0]` as `pipe_` are two statements. Under the lock, clearing `samples_` and `playedNs_` and setting `flowing_` are split across two lines, even though one line already uses the comma operator. I am bringing these into line with that existing comma style. `end` becomes a single guarded statement on `pid_ > 0`, which is exactly the negation of the old early return. `restart` becomes `return end(SIGKILL), start();`. Since `end` returns void, the comma operator evaluates it first and the result is `start()`'s bool, so the order is unchanged.

The comma operator sequences left to right, so kill, wait and reset still happen in that order. Likewise the pipe is closed before `pipe_` is set, and both happen before the reader thread starts. Nothing outside these bodies needs to change. The existing tests for restart and recording should still pass untouched. A quick check that `restart` still reaps the old child and returns `start()`'s result would pin the semantics.